Test and benchmark programs leave temporary and Qt runtime files behind in shared system locations, or write them into a place shared with other runs. Each run should keep everything it writes in a folder of its own, removed when it ends, so runs cannot collide or leave clutter behind.

This test main sets QT_QPA_PLATFORM, initialises googletest and then builds the QApplication. Qt creates its runtime folder while that object is constructed, and whatever the tests write to the temporary folder lands in the shared location. The other entry points, such as the fuzz replay driver and the benchmarks, need the same treatment, and the startup benchmark already makes its own mkdtemp folder by hand. A single helper in support, a RunFolder object named after the program's file name from argv[0], replaces these ad hoc folders. It gives each run its own folder and takes that folder away when it goes out of scope at the end of main.

Order matters here. The RunFolder has to exist before the QApplication, or Qt has already picked its runtime folder. So I make it the first statement in main, ahead of even the QT_QPA_PLATFORM check. Because it is a local in main, it outlives the app and the test run. I still need to check what RunFolder does if the folder cannot be made. The startup benchmark checks for an empty path, but this main does not. A test should run a program and confirm that nothing is left in the shared temporary location and that the run's folder is gone afterwards.